Replacement failures and "file not changed" outcomes are still written to the sink as preformatted log lines built from message text. The engine should instead report them as structured notes that say what happened to which path, so every output can render them consistently.

This class calls m_run.sink.LogMessageLine in three places. In fail, it logs the error message with the path. When the current file finishes with a failure, it logs that failure for m_currentPath. When the file is reverted, it logs text::kFileNotChanged. Each call passes ready-made text, and the row in the results list is updated separately through m_results.UpdateItem. The other engine files are moving to sink.note, sink.hit and sink.committed events, so these calls are the ones still left over here. I will send a note with NoteKind::NotReplaced carrying the path and the failure message for the two failure cases, and a note with NoteKind::NotChanged and empty text for the revert. The NotChanged note matches the reportNotChanged helper and CommitBatch::Flush.

I am leaving the UpdateItem calls alone, because the remark column and its Error kind are still driven directly. A test should check that a failed replacement produces one NotReplaced note with the right path and message. It should also check that a revert produces a NotChanged note for m_currentPath, including when the failure happens after hits were already marked.